When a table in a report runs past the end of a page, the rows on the next page appear without the column heading. Readers then cannot tell which column is which, especially for tables spanning several pages. Each page a table continues on should start with the table's heading, followed directly by its rows.

Reports build tables through Formulier: tabelKop sets column positions, headings and right-alignment flags, and tabelRij adds rows. When Rapport breaks the page, the heading is probably drawn only once, where tabelKop was called, so continuation pages begin straight with a row. The fix probably belongs in the Formulier table code. It needs to remember the current heading and draw it again whenever a row starts a new page. That is better than making every caller watch for page ends and repeat tabelKop by hand. Two edge cases matter. A heading must not be left alone at the bottom of a page with no row under it. Text that follows the table, such as an alinea, must not pick up a heading.

I'll add a test to pin this down. It builds a two-column table ("Omschrijving", "Bedrag") with 150 rows, followed by an alinea, and requires at least three pages. On every page, the first two texts must be the two headings and the third must start with "Post ". That last check rules out a heading with no row under it. The test includes reports/Formulier.h.